When an error stops a handler that runs inside an action holding a write transaction (for example, a box losing focus while a save moves it), the action carries on and can still write and commit. Instead, that action should be given up where it stands. Its remaining statements and commits should fail, and its guards should roll it back, so that no half-done action is saved.

Today the Transaction guard in this file knows nothing about an action being given up. commit() only refuses when a guard kept whole was broken. The destructor decrements depth_, calls endWhole, marks wholeBroken_ if needed, and then rolls back. The other files add an abandoned_ flag on Database, set by abandonWriteTransactions for every connection with depth_ > 0. They also add a check in beforeStep that raises ActionAbandoned. The guard side still has to honour the flag. commit() must call Database::failAbandoned() first thing after the done_ check, so that an outer guard cannot commit work the failed handler left half done.

In the destructor, once depth_ drops to 0, I clear abandoned_, because the outermost guard is rolling the action back there. That way the next action starts clean. Clearing it earlier, at an inner level, would let outer statements run again. A test should abandon the action inside a nested guard. It should then check that inner and outer commits, and any further statement, raise ActionAbandoned, that nothing is written, and that a new transaction afterwards commits normally.